The hyperbola case whose flag starts at zero currently ends with no verdict of either kind. Its last steps move y by more than y's own scale, so the run continues past the point where its relative tests pass and walks off its rows. It should converge and report a verdict like the other far-point cases, landing on its rows.

Today the parameterized FarPoint suite lists this case as "hyperbola_off_its_rows" with the expectation false. The comment beside it explains why. Its final steps still change y by more than y's scale, so the relative stopping tests do not halt the run when they should, and the iterate drifts off the hyperbola's rows. That is a weakness in how the step-size and relative checks treat a variable whose own scale is smaller than the step. I take the stopping or scaling logic elsewhere to be adjusted so this start now terminates properly. I will need to confirm where that logic lives.

With that fixed, the test entry should say what we now expect. I rename it "hyperbola_flag_zero", expect success (true), and pass a fourth argument of 0. That argument probably pins which row or flag value the result should land on. The old comment goes away. The neighbouring hyperbola cases must still pass, so that the fix does not regress them.